Two file tests, one for ensemble saves and one for structure-file saves, fake a full disk by hand. Each does the same lowering and restoring of the file-size limit and the SIGXFSZ handling. This setup should live in one place in the shared fixture so every test simulates a full disk the same way, and the test files should stop needing system headers.

Right now AFailedSaveKeepsTheFileAndTheMark reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It lowers rlim_cur to the old file's size plus 64 and calls SaveEnsemble. Then it restores the limit and the previous handler. FailedWriteKeepsTheOldFile does exactly the same around SaveToFile. The duplication means both files include sys/resource.h and csignal, and any fix to the restore order would have to be made twice. I'll move the sequence into a template in files_fixture.h that takes the byte limit and a callable, runs it under the lowered limit, restores everything and returns its bool. A template avoids std::function and suits lambdas that capture the object and path.

The order matters. SIGXFSZ has to be ignored before the limit drops, or a write past the limit kills the test process instead of failing with EFBIG. Both the limit and the handler must be put back before returning. The fixture header then needs the two includes, and the test files can drop them. Both tests keep their assertions: the save returns false and the file bytes stay unchanged.